When a host shows a curved parameter's value as text and that same text is typed back in through the host's text entry, it can come back as a value that shows different text. The host value lands on a step next to the right one, so the display jumps, for example to the next millisecond or tenth of a second. Typing a shown text should read back to a value that shows exactly that text, in any locale, for every parameter.

Today getValueForText reads the plain value, snaps it with the normalisable range and returns convertTo0to1 of it. For a parameter whose toPlain and toNormalised curve functions are both set, the host's values sit on quantised steps of 0.001, and the displayed text is rounded. So the step that convertTo0to1 picks for a typed value can display text that differs from what was typed, while the step next to it displays the typed text. The editor test worked around this by accepting a read-back whose text matched at the read value or at one step either side, and by letting "-0dB" match "0dB". I want to tighten that test to require an exact match, so the code has to choose the right step.

I'll move the conversion into a function, hostValueFor, that takes the host parameter, the Parameter and the plain value. Straight-line parameters keep today's result. For curved ones I compare the nearest step's host text with textFor of the snapped plain value. If they differ, I try the one neighbour on the side where the exact curve-normalised value lies, clamped to 0 and 1 and quantised. I use that neighbour only if its text matches, and otherwise fall back to the nearest step, so the result is never worse than before. Pulling the curve check into isCurved lets rangeFor share it. The tightened test should go through every shown host text, including in the Turkish locale, and expect the read-back value to show the same text.